When a user's passcode is gone and they sign in again, the login flow skips the gesture step and just acts as if a new passcode had been set. The gesture screen should actually come up and ask for a new passcode. When the login screen is presented from the gesture screens outside any navigation stack, its back button should close it.

Today presentGestureScreen is a stub. It calls gestureScreenFinished(-1) straight away, so no new passcode is ever captured. The gesture screen now exists as JXViewController. It has setIsErrorFive to select the "set new" mode and theHulvBtnBlock for the completion callback. So I present it non-animated with isErrorFive true and forward its code to gestureScreenFinished. The callback may fire after the login controller is destroyed. Capturing a raw this is risky there, so I guard it with a QPointer and skip the call when the login controller is already gone.

The gesture screens can also present the login screen themselves. Then it has no navigationController, and the base leftNavItemClick probably tries to pop a stack that isn't there. I override leftNavItemClick so that with no navigation controller but a presenting controller, it dismisses animated. Otherwise it defers to QXBaseViewController. A test should check that presentGestureScreen shows a gesture screen in error-five mode and that its result reaches gestureScreenFinished. It should also cover that back dismisses when presented bare, and still uses the base behaviour inside a stack. The header needs the leftNavItemClick declaration.